Saving a tag through the panel damages parts of an ID3v2 tag that the user never touched. If the artist is stored as UTF-16 with characters outside code page 1251, changing only the title turns them into "?". Comments come back with their language reset to "eng". A version 2.2 tag can lose its picture, user text and lyrics when saved. What is wanted: untouched text survives exactly. An edited comment keeps its language and its Unicode encoding. A 2.2 tag is saved as 2.3 with its frames carried over, and the user is asked only when something would really be lost.

The panel works in code page 1251. A Unicode frame is decoded through CodePointsToCp1251, so "Motörhead – Ace ☆" shows as "Mot?rhead – Ace ?". At present a save writes the panel's text back. Any field that was only displayed, not edited, goes back in its lossy form. The round-trip expectation for the version 2.4 comment reads "eng:Ленинград", which shows the comment also loses its original language on the way out. FrameText already drops a comment's encoding byte and language when it builds display text, so that information has to be kept somewhere else if the save is to restore it.

The fix I want is to leave a field's original frame alone when the panel still holds exactly the text that ShowID3v2Tag produced for it. Re-encoding every field as UTF-16 from the panel text would not help, because the "?" has already replaced the star and the ö. Only a field the user actually changed should be rewritten. When that field is a comment, it should be written with the comment's old language and, if the old frame was Unicode, a Unicode encoding, not a fresh "eng" frame. FrameText now reports lost code points through a pointer. With that, a save that would really drop characters can name them and ask, and a save that drops nothing must not ask at all. The panel tests cover the asking side.

For 2.2 tags the frame header is different: a three-letter ID and a 24-bit size. Some frames also change shape on the way to 2.3. PIC carries a three-byte image format such as "PNG" where APIC carries a MIME type, so it has to become "image/png". TT2, TXX and ULT map to TIT2, TXXX and USLT. The saved tag should declare version 2.3, because the writer produces 2.3 frames. I still need to check how the rest of the reader handles 2.2 IDs that have no 2.3 counterpart. Those should probably be reported as dropped, in the same way SEEK is reported for 2.4.

In the round-trip file, I will correct the 2.4 expectation to "rus:Ленинград". I will add a test that loads mutagen's "tag23" fixture through the panel, checks the "?" display, and changes only the title. After the save, the prompter must have received no calls, mutagen must still read the full Unicode artist, and the comment must still read "rus:Хорошая". A second save, with the comment changed to "Плохая", should show the language kept and the artist still intact.

A separate test will build a 2.2 tag by hand with TT2, a PIC holding a 300-byte picture, TXX and ULT, then set the artist and save. The whole map that mutagen reads back is compared. That pins down the version, the converted frames and the picture size, and it also rules out stray extra frames.